A conversion whose source stops short is sometimes not flagged as having ended early, or the converted seconds in the note are wrong. The position that MediaJob passes in comes from the last progress value it parsed. That value need not be the furthest position FFmpeg reported, because one console chunk can hold several progress lines. The note should rest on the furthest reported position.

Right now MediaJob::onToolFinished passes progress_.iTime to sourceEndedEarlyLine as the last position. That value is whatever the progress parser read last. A chunk can carry several "time=" progress lines, so that value may be an earlier one than FFmpeg's final position. The comparison against nine tenths of progress_.iDuration and the one-second margin then runs on a stale number. I could fix the progress parser instead, but the whole console is already handed to sourceEndedEarlyLine and marked there. Scanning every line for all "time=HH:MM:SS.hh" matches and keeping the largest is simpler and independent of how chunks are split.

So I drop the lastPosition parameter and compute the value inside. I clamp it to INT32_MAX and do the nine-tenths comparison in qint64 so that huge times cannot overflow. The declaration and its comment need updating, and so does the call site here. Any other callers probably need a look too. A test should feed a console with several progress lines on one line. It should check that the furthest time decides the result, and that no "time=" match leaves the result empty.